The Sagres writer tests repeat the same boilerplate in several places. Each test file defines its own copy of the `Entrada` helper that formats a log entry as "SEQ|ID|ERRO|SOLUCAO". Every file check also reads the file into a local, compares its lines and then separately asserts where the first CRLF falls. I want the file-check call to be one self-describing statement and the log-entry formatter to live in one place, so the tests stay short and consistent.

Right now each writer test does three steps. It stores `Arquivo(...)` in a local `arquivo`. It calls `ConfereArquivo(arquivo, {...})`. Then it checks `arquivo.indexOf("\r\n")` against the fixed record width (637 for empenhos, 104, 216, 112, 180, 111, 52 elsewhere). The width check is really part of "does this file have the expected layout". So I'll have `ConfereArquivo` take the expected line length as a second argument and compare it itself, and the call sites collapse to a single `EXPECT_TRUE`. The shared helper's body still needs a look so that a wrong width makes it fail clearly, not silently pass. An empty file is an edge case to think about, since `indexOf` returns -1 there. Every caller that still uses the old two-argument form has to be updated across the empenho, estorno, liquidação and restos tests.

`Entrada` is duplicated verbatim in anonymous namespaces and once at file scope in the bancos tests. I'll move a single inline definition next to the `EntradaLog` alias in the shared header and delete the copies. That avoids ODR clashes now that the header defines it. While I'm in that header, I'll add an inline `Valor` helper that builds an `fb::Value` from a typed amount, or null for nullptr, which needs the Decimal include. The existing expectations, meaning line contents, widths and log entries, stay exactly the same and serve as the test of the refactor.